The stand-alone product server only advertises office bundles and the clock file. The test server behind it can now also serve national, tropical and outlook bundles, roundups, the map data file, the status message and the version file. Yet the program still describes itself as before, never loads the county and zone centres the map data needs, and gives no sign of what it serves beyond the offices. I want to point Galecrest's primary, backup and web site settings at it and see everything it offers at startup. A `--geo` folder should be optional, with a sensible default, and a missing one should be reported.

Today main parses the products folder, catalogue, port, clock offset and shift-to-now options, then loads the products. It calls SetLog(Err) straight after setting the offset and shift, prints the URL on stdout, and lists each office with its identifiers on stderr. The help text still says it serves office bundles, single products and the clock file. The header comment names only the primary and backup server settings. None of this reflects the groups ProductServer now builds, the kMapDataPath file it assembles from the products, or the kVersionPath file. The version file means GALECREST_WEB_SITE can point here as well, so the comment should name that setting too.

The map data needs centres for counties and zones, and ProductServer::LoadCentres reads them from a folder holding counties.csv and zones.csv. The program has to get that folder from somewhere. I'll add a `--geo` DIR option. When it is not given, the default is the folder geo beside the products folder, resolved with QDir(products).absoluteFilePath("../geo"). That matches how the fixtures are probably laid out, so the common case needs no extra flag. A relative products path resolves against the working directory, which is what the user typed anyway. I could make `--geo` required, but that would break existing invocations for no gain.

LoadCentres returns -1 when neither file can be read. I don't want to fail the program for that, because the map data still works, only with polygons. So I'll keep the count and print a warning that names the folder. Startup should only stop on the existing products and catalogue failure.

For the listing, the groups are not offices. They sit under the names kNationalGroup, kOutlookGroup, kTropicalGroup and kRoundupGroup, and Identifiers() accepts them in place of an office. A small table of group and caption, with the zip names in the captions (KSPC.zip, SPCNHC.zip, KTPC.zip, and plain "Roundups"), keeps each line self-explaining. An empty group still prints its caption with nothing after it, which is fine. For the map data I'll summarise instead of dumping it. I'll split MapDataBytes() on newlines, count only lines with at least four commas, and tally the first two characters of the third field as the state, using a QMap so the output is sorted. Blank or short lines drop out because of the comma threshold. I should check that the third field really starts with the state code in the file format.

I'll also move SetLog(Err) to after this summary. Building the listing calls into the server, and probably anything logged during startup would otherwise mix with the listing. Requests are what the log is for, and none arrive before the event loop runs. The help description should list everything now served: the clock file, the office, national and tropical bundles, single products, roundups, the map data, the status message and the version file.

The server's own behaviour is pinned down in its tests, and those are already being extended for the group names, map data and version file. For this program, a useful check is a run against the fixtures folder. It should print the URL line on stdout, and on stderr the group lines and the map data line with per-state counts. It should also print the warning when `--geo` points at an empty folder, and still exit cleanly on SIGTERM.